The test support header offers two overlapping ways to build a root viewport, plus a thin generic `make` wrapper around `std::make_shared`. Tests use them interchangeably, so readers have to learn extra helpers. The view test for a document with no tree also checks, as a side task, how partially read markup is drawn. Its long name reflects that mix. I want the test code to use one way of building viewports and plain `std::make_shared`. Each view test should check one behaviour under a name that says what it is, so a failure points at a single cause.

In the document view tests, the `Document` fixture and the layered-window test build their root with `viewportOf`. That helper defaults to a 24 by 24 pixel size, a 0 0 24 24 view box and a default aspect ratio, and forwards to `make<SVGViewport>`. The same support header also appears to offer a more general `viewport` helper that takes width, height, view box and contents directly. Having both means a reader has to look up which defaults `viewportOf` hides. I am dropping `viewportOf` and `make` from the support header. Every caller then spells out 24, 24 and `QRectF(0, 0, 24, 24)` through `viewport`, and uses `std::make_shared` in place of `make`. The values stay the same, so the fixture's dot and layers should render exactly as before.

The test named WithoutATreeShowsNothingAndIgnoresTapsAndDrawsWhatWasReadBeforeAnError does two unrelated things. First, it shows a view built from `nullptr`, taps it and expects a uniform background. Then it parses truncated markup into an `SVGDocumentView` and probes blue in the top half and clear in the bottom. The second part tests parsing behaviour, not how a view acts without a tree. I am cutting it out and renaming the test to WithoutATreeShowsNothingAndIgnoresTaps. Whether partial-document drawing still needs coverage elsewhere, in the parser tests, is something I still need to check. The tree-less assertions stay as they are.

What else has to change: every other user of `make` and `viewportOf` must compile without them. The shape geometry table moves to `std::make_shared` and gets rewrapped where lines grow long. The document-file tests also need a look, since they reach the parser through `parseContentsOf`. I will check that the full suite builds and passes. The rename must not hide a dropped assertion on the tree-less path, and the layered window test must keep landing its layers in the same places.